Big numbers in the list views are hard to read. File sizes like 155814716 come out as one long run of digits. Number columns should be able to show German thousands grouping with points, e.g. 155.814.716 or -1.234, while the cell value itself stays a number for sorting and reading. The size columns in the main window should use this.

Right now `GetCellValueAsFormatedString` turns vrkInteger and vrkInt64 cells into text with plain `std::to_string`. It ignores the column's Format string, and the main form just clears Format. A column already carries a Format setting, so I'll give it meaning. I'll add a constant for grouped display, using the familiar "#,##0" pattern. When a number column has that format, the cell goes through a grouping helper instead of `std::to_string`. Empty formats keep the plain digits. I don't want to change the stored variant or format sizes in the form, because sorting and `GetInt64` must keep returning real numbers. In the form, I'll set the grouped format only on vrkInt64 columns.

The edge cases are negative numbers, values under 1000 that must stay ungrouped, and the int64 minimum, whose magnitude can't be negated within int64. The grouping helper needs to handle that minimum correctly. The list test should cover both kinds: an int64 at the minimum, an int32 negative, and 999. It should also check that `GetInt64` still returns the raw value.